A few lines in the backup dialog code and in the command-line backup/restore path run past the project's line-length limit, so they read poorly and cause noise whenever the formatter runs. Rewrap them to fit the limit. Behaviour must not change.

In sBeiFen, storedPasswordHash picks between serverBackupPasswordHash on the libpq form of gConnStr and backupPasswordHash on gDbPath, and it does so in one long ternary line. showPasswordState builds the LblMiMa text from an optional PostgreSQL prefix and one of two messages, and it nests a ternary inside a long string concatenation. Both run well past the width the rest of the file uses. The command-line code has the same kind of long lines: the --password-file check, the computation of `needed`, the commandBackupPassword call and the local backUpDatabase/restoreDatabase ternary. I only rewrap these lines. I break before the `?` and `:` branches and align them, the way the formatter would, so that a later run of the formatter leaves the file alone.

This is formatting only. Every expression, every string literal and the order of evaluation stay as they are. I keep each Chinese literal whole and never split it, so the user-visible text does not change. No test should need to change. The build and the existing backup tests passing unchanged is the check.